Text dropped or pasted into the proxy list is always read as if it were a web page, and a caller has no way to say what kind of text it actually is. Callers that know the source of their text should be able to say so, so that extraction reads it the right way. Every existing caller should keep its current page behaviour.

AddProxiesFromText wraps ExtractWholeText. It opens a BulkAppend on the list and passes a sink that adds each found line, collects credentials and counts refusals. The text, the ambiguous flag, maxProxies and capped are forwarded, and nothing else is. The extractor probably takes a TextKind now, which tells how the text should be read. This wrapper has no way to pass one, so every caller gets the extractor's default.

I am adding a TextKind parameter at the end of the list and forwarding it unchanged to ExtractWholeText. In the header it defaults to TextKind::Page, so existing call sites compile as they are and behave as before. Putting it last keeps the other defaulted arguments where they are. The header probably needs the declaration of TextKind in scope; that still needs a check. A test should show that a call without a kind behaves exactly as a page does, and that a non-page kind reaches the extractor. Counting, capping and refusal should be unaffected either way.